Found-word saving currently takes two routes. A word whose code page matches the file's code page has its bytes written as they are. Any other word is decoded to text and re-encoded through the ANSI encoder. The writer should just write the bytes it is given, each line ended by CR LF, so that the same word bytes always produce the same file bytes.

Right now AnsiTextWriter keeps a QStringEncoder built from AnsiCodePage::encoder(), and it has two writeLine overloads. The QStringView overload encodes into pending_ through requiredSpace and appendToBuffer. The QByteArrayView overload appends the bytes unchanged. FoundWordsSave uses fileOwnCodePage to choose between them per word, which depends on AnsiCodePage::singleByte(). Dictionary import also still branches on multi-byte code pages. With the other code-page work, words are plain bytes and dictionary import stops calling useCodePage. The string path then has no purpose, so I'm dropping it. I'm also dropping the encoder member and the user-declared constructor, which can now be defaulted. That leaves the header without the QStringEncoder include.

Callers have to change with it. FoundWordsSave writes the word's bytes directly, so its scratch string and the code-page check go. Tests have to pass bytes. The CR LF test should check that the Windows-1251 bytes for "кот", an empty line and "Ёж" come out verbatim. The round trip should encode its words itself before writing. The /dev/full failure checks become byte-based. The open and error handling in the writer keep their current behaviour.